The message box seam mixes two numbering schemes for the same buttons. The plain box answers with the runtime's numbers, where OK is 0, while the timed box answers with the system's numbers, where OK is 1 and a timeout is 32000. Callers and tests therefore pass bare integers such as 1 or 2 and have to remember which scheme applies. An off-by-one slips through easily and nothing catches it at compile time. Both boxes should report the pressed button the same way, with a timeout kept distinct. The print flow must still receive the system's numbers it relies on.

Today the dialog header defines kResultOk through kResultNo as ints from 0 to 6, and MessageBoxLayout stores its buttons, default button and Esc answer as ints. The timed box is documented as answering in the system's scheme: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, and kTimedOut (32000) when time runs out. ToSystemResult bridges the two schemes. Because of this, the print driver tests script the timed question with literals like 1 and 2 and the plain question with kResultCancel. Both are ints, so swapping one scheme for the other compiles without complaint and only fails at run time, if it fails at all.

The root cause is that a button is an int in two meanings. I want one type for "which button", a scoped enum ordered Ok, Cancel, Abort, Retry, Ignore, Yes, No so its order matches the runtime numbering. A timeout is not a button, so the timed box should return an optional of that enum, with no value meaning the time ran out. Folding the timeout into the enum, or keeping 32000 as a sentinel inside the answer type, would bring back the mixing I am trying to remove.

I am keeping the system numbers, but only at the edge where the print job needs them. ToSystemResult becomes SystemAnswerNumber, taking the enum. ConfirmWithTimeout probably has to map a missing answer to kTimedOut itself, since that number is not a button. I could instead let callers keep reading raw numbers from the provider, but then every test script would still spell 1 and 2. Converting once, in the one function the print code calls, keeps those numbers out of the provider interface entirely.

The rest follows. ButtonCaption and the layout fields take the enum. QtDialogProvider::MessageBox returns the enum and still falls back to Cancel when RunMessageBox yields nothing. TimedMessageBox returns the optional straight through. In RoleOf I switch over the enum with a case for every value and return ActionRole after the switch instead of through a default, so adding a button later makes the compiler warn. The scripted provider's AnswerMessageBox and AnswerTimedMessageBox must accept the new types. The layout test cases and the print driver tests change over mechanically. In those tests std::nullopt replaces kTimedOut, and the "left alone: goes on like OK" scenario should still behave as before. Every other caller of these functions still needs a look.

One edge case is the run without a QApplication, where RunMessageBox returns the layout's default button. That is now an enum value inside the optional, so it never reads as a timeout. Another is that the enum's integer values no longer mean anything to callers. Anything that stored or compared the old ints, such as settings or script bindings, probably needs checking.

The new test pins the mapping at the boundary. For Ok, Cancel, Yes, No and a missing answer it scripts the timed box, calls ConfirmWithTimeout with style 33, and expects 1, 2, 6, 7 and kTimedOut. It also asserts that exactly one request was made and that it carried style 33, so the style still passes through unchanged. This protects against the off-by-one between the runtime and system numbering that motivated the work.